When a parameterized meeting-toast test fails, gtest prints the parameter as an opaque byte dump, so it's hard to tell which case broke. Failure output should name the case by its readable name, here and in the other parameterized suites.

The three parameterized fixtures here (MeetingToastTooltip, MeetingToastKeys, MeetingToastBridge) take plain structs as their parameter: TooltipCase, KeyCase and BridgeCase. gtest has no printer for these, so a failing case's parameter probably appears as a hex dump of the object's bytes. That output is useless when a single table row fails, even though each struct already carries a name field. I can fix this by defining a PrintTo overload next to each struct. It writes only c.name, and gtest finds it through argument-dependent lookup.

I could write an operator<< instead, but that would make the structs streamable in production-looking ways for a test-only need. PrintTo is the hook gtest documents for exactly this case. Printing the whole struct would drown the name in json fields, so I print just the name.

The same treatment probably belongs in the other test files with parameterized cases, including enum parameters and cases that have no name field. Each one needs its own check. This is purely a diagnostics change, and test outcomes stay the same.